The GPS decoding tests are harder to read than the behaviour they check. Each table of cases sits in its own case struct, an extra fixture class and a separate instantiation block, away from the test that uses it. One test also calls the NMEA checksum helper directly instead of going through decoding. I want each behaviour (sentence decoding, fix-mode colouring, the tick display) to read as a single test with its cases listed inline, and checksum handling checked only through decoded results. No case may be lost in the process.

Today the file uses googletest value-parameterised tests three times. SentenceCase feeds OneChunk, FixCase feeds FixColour, and TickCase feeds GpsOnTick. Each needs a struct, a class deriving from GpsFixture and WithParamInterface, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing the values, sometimes with a lambda for the test name. Above these, NmeaChecksum.AcceptsMatchingOrMissingOnly calls nmeaChecksumAcceptable directly. That ties the suite to a helper whose only observable job is deciding which sentences decode reads.

I'll turn each parameterised suite into a plain TEST_F on GpsFixture. It holds a local const array of anonymous structs, or pairs for the fix-mode cases, and loops over them. Inside the loop, SCOPED_TRACE(c.name) keeps the per-case label that the name generator used to give. The fix-mode loop already streams the sentence into its expectation. A short comment above each test says what it pins down. The cases, inputs and expected values carry over unchanged. I prefer this to keeping TEST_P and only tightening the boilerplate, because the tables are small and fixed, and a loop keeps the data beside the assertions. The cost is that one case can no longer be run on its own with a filter, and a failure report names the test plus a trace rather than a separate test id. For these short tables that is acceptable.

The checksum test's coverage has to survive through decode. A sentence with no checksum is still accepted by TwoGgaTheFirstWins and by the GSA mode-0 and empty-mode cases. A wrong checksum on a GGA is covered by BadChecksumIgnoredGoodOneAfterTaken, and on an RMC by OnlyBadChecksums. A matching upper-case checksum is covered by the mode-3 `*0A` case, and a wrong GSA checksum by the `*0B` case that must leave the caption at SystemText. The lower-case `*0a` form was the one input only the direct test covered. I'll add it to the fix-mode table expecting Green, with a comment so its purpose is clear.

The main risk in moving to loops is shared state. With TEST_P every case got a fresh GpsFixture; now all cases run on one gps and view. The sentence test resets latitude, longitude and speed before each decode. The fix-mode test resets the altitude label colour. The tick test resets GpsAltitude, GpsSatellites, StartAltitude and the DenivValue text, and GpsAltitudeValue is overwritten each tick. What I still need to check in decode is whether anything else persists between calls and changes the result. Candidates include a buffered partial sentence, altitude trace state, or a "first of each kind" flag that isn't reset per chunk. For example, the case cut after the latitude is followed two cases later by a case that starts mid-sentence. If decode carries unfinished text across calls, those two could now interact. If so, I'll reorder the cases or reset the fixture per iteration. Otherwise the expectations stay as they are.

Nothing here uses ASSERT, so a failing case won't stop the loop and the remaining cases still report. The companion test files get the same treatment. The trip-store and histogram tests drop their parameter classes too, and helpers move to terse aggregate initialisers and fixture read and write methods. Whether nmeaChecksumAcceptable stays publicly declared is a separate question that still needs a look, since nothing in this file will call it any more.

After the rewrite, the tests must still pin down the following. The decoder reads only whole sentences with a matching or missing checksum, accepting upper- or lower-case hex. It takes the first sentence of each kind in a chunk. It ignores a tail left over from a previous chunk, and it reports 0 for a GGA without a fix. Fix modes 1, 2 and 3 give Red, Orange and Green, and anything else leaves SystemText. The tick shows the altitude, takes the reference at six satellites but not at zero metres, and shows the signed gain afterwards.